Today, once the library has run its own end at process exit, a host's calls on a session it never closed are refused with -52005. This hits exit handlers registered before the library was loaded and threads still running while the process ends. A host that closes its sessions from such a handler cannot, and a call that comes a moment too late fails. The wanted behaviour is that a session the host left open is still served after the library's end, with the same answers as before, and that the host's close then really closes it. The lifecycle tests should require this.

The lifecycle exit tests now encode the old rule: after the library's own end, calls on what the host left open are refused. The caller threads in EndsWhileOtherThreadsCall count a `refused` result when getTriggerID returns -52005. stopCallersAtExit, which runs after the library's end because it is registered before the load, waits until every caller has been refused at least once. callAndCloseAtExit carries a `served` flag. When it is false, meaning the handler was registered before the load, it expects -52005 and expects the device file count to stay the same after the close. The demotion handler checks that the routing session's driver context is never unregistered, even when the host destroys the session from inside the demotion. The behaviour is changing so that a session left open keeps being served after the library's end, so all of these expectations have to move with it.

For the callers, I read the trigger ID once before starting the threads and keep it in a global gTriggerID. A call counts as served only when it returns 0 and yields that ID. Anything else counts as failed, including -52005. The exit handler records each caller's served count first, then releases the wait and gives every caller 20 seconds to reach 100 more served calls after that point. I picked that threshold so a single lucky call cannot pass. I join the threads and exit with 5 if a caller is short and 6 if any call failed. Different status codes tell the two failures apart when the parent reports a non-zero exit.

callAndCloseAtExit drops the `served` branch completely. Both registration points must now behave the same way. Before the close, the call must succeed with the expected ID, the device file must still be open, and an FPGA session must still exist. After the close, the file count must be back to its value before the open, no FPGA sessions may remain, and a further call on the dead handle must be refused with -52005. This keeps -52005 as the answer for a closed handle, which stops the test from accepting a library that simply never refuses anything.

The measurement case gains a kBeforeTheLoad registration point. This adds the case where the handler runs after the library's end, and it needs its own child test and an entry in the parent loop. measureAtExit's comment should say that the second call is served from that point as well. I still need to check that the proxy there reports the analysis library gone (0xBFFA0009), as the case that runs before the first open does. The parent test's comment groups kBeforeTheLoad with the cases that find it gone.

In the demotion handler, a host that destroys the session from within the demotion now really destroys it. The expected unregister count becomes one in that case and zero otherwise. The wait loop must also wait for the unregister to appear in the log, not only for the demotion. After that I sleep briefly and check again, so a second unregister or a second demotion would show up.

The spawning of the child process, with environ, posix_spawn, the deadline and SIGKILL on a hang, moves into a shared test helper that takes a full gtest filter. This test then wraps it with its suite prefix. The includes for signal and spawn are no longer needed here. The helper also owns the child variable name, and this file takes the name from it. A parent test's name and comments are changed to say that an exit handler is served wherever it was registered.